Adding many pictures at once is tiring today. Every file already in the list raises its own yes/no question, every picture of the wrong resolution raises its own error box, and one missing or damaged file stops the add, so the files after it never get in and the add's closing step never runs. What I want is one question covering all the repeats in a batch, with "add all" and "skip all" answers (a single repeat keeps the plain question), and one error summary naming each refused file and why. The add should carry on past bad files and report in the status line what it added and skipped.

Right now the add goes through the chosen or dropped files one at a time. A file whose name is already listed gets the question "文件…已经存在列表中,\r\n是否要重复加入列表中?". A picture whose size differs from the chosen LCD gets an error box naming the file and its resolution. An unreadable file shows the system's text, for example "Cannot open file … No such file or directory", and the add stops there. The unreadable-file test pins that stop down: one row, no focused row, the list still flagged empty, and a second add needed to finish the job. Dropping five files with three repeats means three separate questions, and a folder of wrong-sized pictures means one box per picture.

The cause is that every check answers the user on the spot. I want the whole batch checked first and the outcome gathered. Repeats are collected and asked about once. Refusals, whether for the wrong size or for a file that cannot be read, are gathered into one summary with the title "出错提示", an error icon and the text "以下 N 个文件没有加入列表:". Its informative text has one line per file: the path, "：", our reason, and, where the system gave its own words, those words in brackets. The resolution refusal turns into a per-line reason rather than a whole sentence.

One alternative would be to keep asking per file and add a "yes to all" button. That still interrupts once for each kind of answer, and it cannot show the user the full list before they choose. Asking once, with every repeated name in the informative text, lets them see the whole set. When there is only one repeat, the plain question stays, because a batch wording for one file reads oddly. Skipped repeats are the user's choice, not a failure, so they do not go into the error summary. The status line reports them instead, as "跳过 N 个重复的文件", and the successful part as "已加入 N 个文件".

The tricky case is a file that repeats within the batch itself. In a batch of old[0], fresh, old[1], fresh, old[2] with three old files already listed, the second fresh counts as a repeat, giving four. The question names the first one: "文件old[0]等 4 个文件已经存在列表中,\r\n是否要重复加入列表中?". The lines underneath follow batch order: old[0], old[1], fresh, old[2]. The buttons read "全部加入" and "全部跳过". Answering Yes gives eight rows with fresh at row 4. Answering No gives four rows with fresh at row 3. Unreadable files must no longer end the add. The rows on either side of a bad file get in, the focus lands on row 0, and the list is no longer flagged empty.

Other parts of the window share this flow. Dropped files go through the same path, so the desktop drop test now expects the repeat question followed by one summary. Opening a list file should report its missing records the same way, so the summary-building helpers probably belong in a shared place that both the picture list and the list-file actions can use.

In this test file I need a parameterised test for repeats in a batch covering both answers. It should check the title, text, informative text, buttons, captions, row count, where fresh lands, and the skip note in the status line. The resolution test and the PNG test change to the summary format. The unreadable-file test is renamed and rewritten: two rows, a summary giving each kind's reason ("已经不存在" or "无法读取" plus the system's text), focus on row 0, and "已加入 2 个文件" in the status line. That last check needs QLabel for ui.rspInfo.